When a user acts on a notification about a status page, the dashboard should open that page's detail, selecting it the same way it would be selected by text. Today nothing links such a request to the dashboard, so it never opens.

DashboardView already has openStatusPage, which takes a QVariant page id and selects the page and shows its detail view. The existing test calls it directly. The only other outside hookup in the constructor is the AppStateManager changed signal, which triggers scheduleRedraw. Nothing routes an "open this page" request from elsewhere in the app to the view. NotificationCenter exposes a shared defaultCenter() with an openStatusPage signal carrying a QString id, and the view should listen to it.

I plan to connect that signal in the constructor, with a lambda that wraps the id in a QVariant and forwards it to openStatusPage. That way the selection logic stays in one place. Passing `this` as the context object ends the connection when the view is destroyed. The connection does not depend on m_appState, so it also works when no app state is given. The test is renamed to aRequestToShowAPageSelectsOnlyByText and posts through postOpenStatusPage("p2"). It checks that selectedPageId becomes "p2" and that the detail view shows "Search".